Two sheet readers each carry their own copy of the rule that puts column spans in order and drops spans that overlap an earlier one. The rule should have one shared definition, so both readers always treat damaged or unordered column data the same way.

Here, `TidyColumns` stable-sorts the spans by `first`. It then keeps a span only if its `first` is greater than the `last` of the span kept before it. Because the sort is stable, when two spans share a start the one listed first in the document wins. Overlapping spans are dropped, not merged. The `ReadColumns` function over the pugi `cols` node in the other reader holds a line-for-line copy of the same loop. Two copies can drift apart, and then one format would quietly keep spans the other drops. So I want one definition that both readers call, probably in a shared header. I am not marking each copy static and leaving both. I delete the local definition here and replace the other reader's inline block with a call.

I still need to check that anything in this file that calls `TidyColumns` now sees the shared declaration. A test should feed both readers the same awkward input and pin down four things. Out-of-order spans come back sorted. With duplicate starts, the first-listed span survives. A span whose `first` equals the previous `last` is dropped. An adjacent span, starting one column after the previous `last`, is kept.